The user administration dialog ("数据库用户设置") is still wired up differently from the rest of the application's windows. It is handed the data module by hand, and the "用户设置(&U)" command shows it with a plain exec(). That bypasses the shared modal path, so tests that script modal dialogs never see it. A failure inside one of its buttons, dataset notifications, the focus check or the close handler also escapes straight into Qt's event dispatch. The dialog should get its services the same way the other windows do, open through the common modal route, and report a handler's error instead of letting it escape.

Today Tusersetform takes a Tdm& in its constructor, and bindAccessCommands takes both the main form and the Tdm. The command lambda captures the data module, builds the dialog and calls form.exec() itself. The rest of start-up is moving to a single context object that holds the data module, the interaction, the store and the modal runner. Tmainform, TfrmList and Twakeform are already built from it, and main now creates it right after the desktop interaction. The user settings dialog is one of the last windows still being handed the data module directly. Its direct exec() also means a modal runner set on the context never gets a say over this dialog.

I will change the constructor to take WindowContext& and pull the data module from context.dm() in the initialiser list. Because m_admin is built from the password table, the login user and the login right, it now has to read them through m_dm rather than a parameter. That only works if m_dm is declared before m_admin in the class, and I still need to check the member order in the header. The constructor body uses dm everywhere to build FieldLinks and the connections. Instead of rewriting every line, I will bind a local Tdm& dm = m_dm at the top of the body.

bindAccessCommands loses its Tdm parameter. The lambda only captures the main form, asks it for its context, and hands the dialog to context().runModal(form), so whatever modal runner is installed on the context decides how it runs. The header declaration and the call in main both have to follow. main already calls bindReminderCommands(mainform) without a database, so this matches.

The second concern is exceptions. The slots connected here do real work against the password table: the buttons, showAdminFlag on currentRowChanged, rowChanged, datasetReset and stateChanged, and writeAdminFlag on the checkbox toggle. If one of them throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. I will wrap each connected member function with guarded(this, …). I leave BitBtn4's connection to QDialog::close as it is, since closeEvent gets its own guard. Two entry points do not come through connect: the FocusIn branch of eventFilter, which calls m_admin.mayEnterAdminBox() and may move focus to BitBtn6, and closeEvent, which closes tblpass. I wrap both bodies in runGuarded. In the filter the guarded work sits inside the lambda and the function still returns false afterwards. In closeEvent, QDialog::closeEvent still runs even if closing the table fails, so the dialog does not get stuck open.

The include paths for datagrid.h and fieldlinks.h move from platform to dataaware to match where those headers now live. I also pull in the error-boundary header for the guards and the context header.

For tests, the check I care about is that triggering command::Users goes through the context's modal runner. A scripted runner should see a Tusersetform, the way the reminder test now sees the login form. A second test should make a handler throw, for example by leaving tblpass in a state where a button action fails. It should confirm the error is reported through the scripted interaction and the dialog keeps running instead of the test process aborting. It is also worth confirming that closing the dialog still closes tblpass.